Two spots in the game tests do not match the project's usual formatting. In the mistakes test, two trailing comments are padded into a column with extra spaces. In the file-format test, a long string concatenation is wrapped mid-expression with its continuation aligned under the operand. Reformat both so the file matches what the formatter produces and future runs do not keep flagging them, without changing any behaviour.

The mistakes test has a block of toggle_mark calls, all but one of which carry a trailing comment. Two of those comments are padded with runs of spaces so they line up with the comments above. The formatter wants a single space before a trailing comment on these two lines. The earlier lines in the block keep their padding in the formatted output, probably because the formatter aligns them as a group, so I only touch the two it rewrites. In the GameFile test, the construction of the broken JSON string is split after grid_line(game.givens()) with a hanging continuation. The formatted version instead breaks right after the equals sign and puts the whole concatenation on one indented line.

This is a whitespace-only change and nothing semantic moves. The string literal pieces, the concatenation order and the loop over the bad fields stay identical, and so do the ASSERT and EXPECT calls and their comments. I considered shortening the string or splitting it into a named prefix, but that would edit the test's content for a layout issue. Following the formatter's own output is the choice that stays stable. No test needs to change. The check is that the file compiles, these tests pass unchanged, and a formatter run reports nothing further here.